Opening a file into the main form's text box assumes a single, fixed text box capacity. The form's timing also reads the real system clock directly instead of going through the message loop. Opening a file should size both the read and the decode to whatever the actual text box can hold. Word pacing and waits should take "now" from the loop the form already uses, so both behaviours follow the control and loop the form really has and can be driven deterministically in tests.

Right now openFile bounds the read with TextDecoding::byteLimit(MemoControl::Capacity) and passes the same static constant to decodeText. The limit is baked into the class and ignores the instance m1. I want to ask m1 for its capacity once, keep that value, and use it for both the byte limit and the decode. Asking once keeps the two in agreement. byteLimit still takes a size_t, so I convert capacity.units explicitly. decodeText now receives the capacity value itself, so its signature and the control's new capacity accessor probably need updating elsewhere. The status bar line stays after setText, as the comment requires.

In showWord and wait, the pacer is fed MessageLoop::Clock::now(), a static call. sleepUntil already goes through m_toolkit.loop, so I switch to m_toolkit.loop.now(). That way a fake loop controls both the current time and the sleep. Tests should check that a small-capacity fake memo truncates the read and decode to its own limit. They should also check that the pacer receives the fake loop's time.